Several save-record writers and readers each carry their own private copy of the same typed buffer helpers: write an S32, U32, F32 or bool, and read them back while remembering a failure. The copies have drifted apart. The instance reader keeps calling into the buffer after a failed read, although its comment promises that every later item reads as 0. The copies should behave the same way everywhere, with one definition of how a record is written and refused. The bytes written must stay exactly as they are today so existing saves still load.

The instance save code defines, in an anonymous namespace, WriteS32, WriteU32, WriteF32 and WriteBool. Each wraps a value in a real RValue and calls the buffer's typed Write. It also defines a Reader struct whose Read calls b->Read, sets ok to false on a nonzero return and gives back 0.0. The room record code has a near-identical Writer and Reader. The game-state code has its own WriteS32, WriteF64, WriteText and Reader. The globals code has WriteS32 and a ReadS32 that returns a bool. That makes four files with four copies of one small protocol.

The copies do not agree. The room and game readers test !ok before touching the buffer, so once a read fails nothing more is consumed and every later value really is 0. The instance Reader has no such test. After a failure it keeps calling b->Read, and later fields can come back nonzero from wherever the position now sits. That contradicts its own comment. Deserialise can still refuse the record because ok stays false, but the fields in between hold unpredictable values. The text helpers differ as well. The room Reader::Text frees an empty string and returns null, while the game one hands the empty string back. That kind of drift is what I want to stop.

I am putting these helpers in one shared header that every file includes: a writer object, a reader object with the sticky failure flag, and a free S32 writer for callers that only hold an IBuffer pointer, which is how the globals code works. I prefer this to patching the missing !ok check into the instance Reader and leaving the other copies alone, because the next difference would just appear somewhere else. The room Writer and Reader already have the richer shape, with Text and a bounded Count, so modelling the shared types on them lets the room code drop its structs without changing any call site apart from the parameter types of WriteBackground, ReadBackground, WriteView, ReadView and their siblings.

In the instance file, Serialise builds a writer over b and replaces each WriteX(b, …) call with w.X(…), and Deserialise swaps Reader for the shared reader. The field order, the types and the slot_count prefix stay as they are. variables->Serialise(b) and RValue_Serialise still take the raw buffer between typed writes. That should be fine as long as the writer holds nothing but the buffer pointer, which its brace construction from b suggests. I still need to confirm it does no buffering of its own. The game state needs a small TextOf adapter to turn a RefString into a char pointer, with null meaning none. That depends on the shared Text write mapping null to an empty string, as the old room Writer did.

The one behaviour I am changing on purpose is in the instance reader: after this, a failed read stops consuming the buffer. Before I move the game-state parser across, I still need to check how the shared Text treats an empty string compared with the old game Reader, which returned it unchanged. If the shared version returns null for empty text, NewRefString and the caption handling must cope with a null result.

Tests should first pin down the byte layout. An instance serialised before and after the change should give identical bytes at the same buffer alignment, and a round trip should restore every field, including the timers, the motion values and the bbox. A second test should truncate an instance record partway through and check that Deserialise refuses it, that fields after the failure point read as 0, and that the buffer position does not move past the failure. The room, game-state and globals records each need their own round-trip test as well, to confirm the shared helpers did not change their framing.